The program reports its version inconsistently. The bus service falls back to a build-macro string, and the CLI monitor's snapshot JSON hardcodes "0.1.0". The notification desktop-entry hint is also hardcoded to "korvianet". Version and desktop identity should come from one place, so that every surface reports the same values and none go stale.

Today CBusService's constructor fills an empty m_options.version from the KV_BUILD_VERSION macro. Elsewhere the monitor's SnapshotJson emits a literal "0.1.0", and the notification header sets kDesktopEntry to "korvianet". These probably already disagree, and each one drifts on its own whenever a release bumps the version or the desktop file is renamed. I want a single version module, so the service calls kv::ProgramVersion() instead of reading the macro directly. The macro could stay inside that module's implementation, but callers should not know about it. The desktop id becomes kv::kDesktopId, which now resolves to "org.korvianet.Korvianet".

An explicitly supplied options.version must still win; only the empty case falls back. Other uses of KV_BUILD_VERSION still need a look. Tests should pin the desktop-entry hint to "org.korvianet.Korvianet". They should also check that the service's default version and the snapshot "Version" field both equal kv::ProgramVersion().